Several forms each carry their own private helpers for placing controls by design twips, clamping font sizes, setting a font family by name, and shrinking a title caption so it fits its label. The menu form has its own usableSize, setFontSize and fitCaption. The book form has a second usableSize, setFontSize and setFontName. The square settings form has its own place. These copies have already started to drift apart, and a fix made in one does not reach the others. The placement and font helpers should live in one shared core layout facility that every form uses, and on-screen behaviour should not change.

In the menu form, ArrangeMenu places frame_pupil, Shape2 and Shape1 with three separate calls to the place function it imports from the menu-level layout unit. For each title label it then sets the font through a local setFontSize, which only forwards to layout::setFont, places the label, and calls a local fitCaption. That function measures the caption with QFontMetricsF. If the advance is wider than the label, it scales the point size by width over advance times 0.98 and keeps the result at 1.0 or above through a local usableSize. The buttons also go through the local setFontSize. None of these helpers is specific to the menu.

The same kind of code exists elsewhere. The book form has its own usableSize clamped to booklayout::kSmallestFontSize, plus setFontSize and setFontName. The square settings form has a private place that falls back to sizeHint height when the design height is not positive. I am moving the layout unit from menu into core so every form can use it. In that unit I add scaled and scaledPixels, and placeKeepHeight uses scaledPixels instead of calling menurules::placeRect. I also add usablePoints, setFontSize, setFontName and fitLineCaption, which is the menu's width-fitting rule working from the label's own width.

A name clash suggested one tempting shortcut: point the menu at the existing layout::fitCaption. That function already has a different contract, which I have not rechecked, and changing its behaviour would disturb other callers. The menu needs exactly its current single-line rule, so I keep that rule under its own name, fitLineCaption. It uses the same 0.98 factor, the same guard that the advance is greater than the width and greater than zero, and the same floor of 1.0. For the book form, the shared usablePoints clamps at 1.0, while the old helper clamped at kSmallestFontSize. I need to confirm that constant is 1.0 before the book form switches, or its smallest font sizes will shift.

In the menu itself, the include moves to core/Layout.h and the QFontMetricsF include goes away. The three shape placements become a single placeAll call. The loops call layout::setFont, layout::place and layout::fitLineCaption directly. The order matters: fitLineCaption reads label->width(), so it must still run after place has set the geometry. Otherwise it measures against a stale width. Every other file that included menu/Layout.h needs its include updated, and the build file needs the source moved.

Tests should cover several cases. fitLineCaption should leave the font alone when the text fits. When the text overflows, it should shrink the size to about width/advance × 0.98 and never go below 1 point. An empty caption should leave the font untouched. setFontName should ignore a name that screen::fontFamilyFor cannot resolve. placeKeepHeight should keep the sizeHint height. The title geometry in ArrangeMenu should match what it was before the move.